The pose editing pane is tied to the concrete servo table in the link layer, and it reaches into shell for basic utilities. Because of this, document code depends on link and shell, and it cannot be built or tested without the real servo machinery. The document layer should depend only on lower layers. The pane should work against a narrow servo abstraction that document code owns.

Today PoseEditPane keeps a ServoTable reference. SendPoseToServos takes one too, and both come from link/servo_table.h. The capture code reads servos.axisCount.load() directly and also calls PresentPosition. The formatting, control-view, flag-scope and string-table helpers are included from shell/. So the document layer sits on top of link and shell, which inverts the intended layering. A test of pose editing or pose capture would need a real ServoTable. The pane only ever calls QueueGoal, PresentPosition and the axis count. That is small enough to describe as a document-owned ServoPort interface. I think this is better than forward-declaring ServoTable or moving ServoTable down into document: a forward declaration keeps the dependency, and the link layer keeps its own concrete type either way.

The signatures of SendPoseToServos, the constructor, Servos() and the servos_ member all need to switch to ServoPort. Capture should call AxisCount() in place of the atomic load. The existing clamp to 0..kMotorCount stays. The link-side ServoTable probably needs to implement ServoPort, which still needs a look. The utility headers move to base/, so every includer has to be updated with them. UpdateArcGuide takes a Motion, so it belongs in document. Geometry should keep only the pure ArcGuideBetween. Tests should pin down that excluded motors are not queued, that goal time is clamped to kMaxGoalTime, and that capture reads only the clamped axis count. A fake port can check all three.